The viewer's next and previous buttons each carry their own copy of the logic for finding the adjacent list entry and wrapping at the ends. Both should keep wrapping around the main window's list, from one shared implementation, so the two directions cannot drift apart.

Right now Button2Click and Button3Click each check MainForm, read Count and ItemIndex from MainForm->ListView, and return early when the list is empty or nothing is selected. Button2Click opens 0 when the index is count - 1, otherwise index + 1. Button3Click opens count - 1 when the index is 0, otherwise index - 1. The guards are identical and only the wrap expression differs. I want a private Step(int delta) that keeps those guards and opens (index + delta + count) % count. The two handlers then become Step(+1) and Step(-1). Step also needs a declaration in the header next to OpenEntry.

The modulo form relies on delta being ±1 and index being in range. Adding count keeps -1 from going negative. Larger steps would need a different formula, but no caller asks for them. A test should pin down a few cases. Forward from the last entry goes to 0, and backward from 0 goes to count - 1. With one entry, both directions reopen it. With an empty list or no selection, nothing happens.